In the program-defaults, config-files and run dialogs, a directory or file name can only be typed up to the visible width of its field. Anything longer is cut off. Users with deep paths need to type or edit a full name of any length and have it stored whole.

Today MXCUSTOM hands WXINPUT a buffer sized exactly to the field's width (`shown`). For a directory field that is kDirShown. It clamps `len` to that width, so a typed name can never be longer than the field. A stored value that is already longer than the field survives only by a special case: if what comes back matches the cut-off prefix, the value counts as `untouched` and is kept whole. MXCONFIG and run_dialog use the same workaround against kNameWidth. This means a long name can be kept, but it can never be entered, and editing one truncates it.

The fix is to let WXINPUT take a capacity larger than the display width. For a directory field I pass kit::kMaxPathName as `hold`, while type fields keep their own width. I pad the text only up to `shown`, clamp `len` to `hold`, and drop the `untouched` workaround, because a long value now round-trips through the input itself. WXINPUT's handling of the extra capacity argument and scrolling still needs a look. The existing test, where a long directory is left as shown and keeps its full text, must still pass. A new test should type a directory of 60 'w' characters, which is wider than the field, and check that SCRPATH holds all of it.